When a device search ends with no communication at all, the search page offers only a retry at the same settings. A device set to a different baud rate, parity or address is then never found. Users need a way to look for it across other line settings and addresses, and a way to stop that search.

Today the search page's header declares ButtonRetryClick, Search, ReportProgress and ReplaceBody, along with a restartWhenIdle flag. The progress container offers only ButtonConfigure and ButtonRetry. A NoCommunication outcome leaves the user nowhere to go except retrying with the same settings. I am declaring ButtonScanClick and ButtonCancelScanClick as slots. I am also declaring a private scanCancelled flag, which the cancel button sets, and KeepScanning, which probably returns false once it is set so the scan loop can stop between attempts. KeepScanning lives in a separate scan file for the page, which keeps the scan logic out of the search flow.

HideScanButtons resets both buttons on entering the search view or the device view. Without that, a stale scan offer would stay visible after a later successful search. The scan button appears only for NoCommunication, not for other failures. A test should pin down several things. A found device has its settings stored and is then searched for. Cancelling stops the scan promptly. scanCancelled is reset before each new scan. How a scan interacts with restartWhenIdle still needs a look.